The RTF reader needs the whole document in memory before it can read it. The only streaming it offers is on the output side, and that text comes back in a special collector type that may hold ANSI bytes or UTF-16. Large documents should be readable from a byte source a chunk at a time, with plain UTF-16 text handed out in pieces, so neither the file nor its text is ever held whole.

Today there are three overloads. The first takes the whole document as a string_view and fills a std::u16string. The second appends to a TextCollector. The third calls a take_piece() callback whenever the collector holds at least piece_size units, or has turned to UTF-16, and ends with a paragraph. The callback has to pull the text out itself, check IsAnsi, decode the ANSI bytes, and Clear. Even this streaming path needs all of `data` up front. The ANSI fast lane also means loaded text matches whole-read text only after a round trip through the code page, which the tests and fuzzer work around with AsWritten comparisons. I'll replace both collector overloads with one that takes an RtfByteSource, a std::function that fills a buffer and returns 0 at the end, and hands each piece to take_piece as a u16string_view. Inside, a fixed window over the source feeds the tokenizer and is refilled when fewer than kMargin bytes are left. A private growable UTF-16 buffer replaces TextCollector.

Edge cases: the source may throw, and that should pass through. A non-RTF input must be rejected after reading at most five bytes. \bin data that runs past the last window must not be taken as a token. The final remainder also goes through take_piece. Callers of TextCollector, probably the loader, need a look. The tests should feed three or seven bytes at a time and require the joined pieces to equal the whole-read text exactly, with each piece except the last ending in LF.